Whether the results table is open is currently kept as a field inside the spin state. The run swaps that state in and out, so the field can disagree with the button and the table. The plot needs a writable state only to read that field. The open/closed flag should have a single home that the window, the plot and the inspector all agree on. Clicking a band on the plot should pick it only while the table is open.

Today EstadoSpin carries ComTabela, and ExecucaoEspectro has to patch it back after each Simula: the state swapped in still carries the value the run started with, and DefineComTabela writes it into e_ as well. AreaGrafico holds a non-const EstadoSpin& and builds tabelaVisivel_ from e_.ComTabela. The inspector also reads ComTabela and SepDec straight off the state. I am taking the flag out of the spin state entirely. The solver entry points take it as a parameter instead, so CalcFreqInt and the reference Executa get a ComTabela argument. The run's own ComTabela_ becomes the only truth, and the inspector asks the window and its Execucao.

With that done, AreaGrafico no longer needs to mutate anything, so it takes const EstadoSpin&. Its default predicate becomes "always visible", and the window probably has to supply the real predicate from the run's flag; I need to check how that is wired. The table widget takes the decimal separator in its constructor. The tests' private Calcula helpers collapse into a shared testes::Calcula. The tests should pin two things. A click on a band emits BandaEscolhida zero times with the table closed and once after reopening. Closing the table during a run leaves Execucao().ComTabela() false across the next run too.